The slips are about to be drawn on the Service Report and Study Report tabs. They are designed in Tahoma, Verdana, MS Sans Serif and Wingdings (for the check mark), and those fonts are often missing on the system. The routine that maps them onto installed fonts sits in the program-resources module, next to icons and the picture library, so drawing code has to depend on resources just to get its fonts. The font mapping should be available from the general GUI helpers, with existing callers unaffected.

Today RegisterFontSubstitutes lives in the resources source, between PictureLibraryLoaded and ProgramIcon. It runs once, guarded by a static flag. It maps Tahoma, Verdana and MS Sans Serif onto DejaVu Sans, Liberation Sans, Noto Sans and Arial, and maps Wingdings onto DejaVu Sans only, because the slips draw their check mark as U+2714 and DejaVu Sans has that glyph. The routine has nothing to do with icons or pictures. Now that the report tabs draw slips at the form's own size, the slip code and the windows both need the substitutions, and that is a general GUI concern.

I'll move the function body unchanged into the general GUI helpers file. That file needs QFont and QStringList includes, and its header gets the declaration, with a comment that mentions slips as well as windows. I could instead make the slip code include the resources header, but that ties drawing to resource loading for no reason. To avoid touching every caller, the resources header will include GuiGeneral.h, noting that it is there for RegisterFontSubstitutes. Old includes still resolve the name, and I can move callers over later. While I'm in the helpers file, I'll also split the two one-line setter functions, SetKeyStateForTesting and SetProgressSink, onto several lines to match the rest of the file.

Behaviour shouldn't change. The once-only guard comes along with the body, so repeated calls from different start-up paths still return early. A test should check that after the call, QFont::substitutes for Tahoma, Verdana and MS Sans Serif lists DejaVu Sans first, and that Wingdings maps to DejaVu Sans. It should also check that a second call leaves those lists the same.